With a neon or mercury lamp in front of the spectrometer, the frame checks reject good readings: the sharp emission lines look like bytes read one position off, either along a run or as a short stretch of a few words standing out. Lamp spectra are now meant to be read, their lines found and used to set the wavelength scale, so such frames must pass. A frame whose bytes really are shifted, as a whole or over a few words of an otherwise smooth run, must still be refused.

Two checks guard a frame against a byte shift. `alignementConstant` walks the words and compares each step read at offset 0 with the same step read one byte on. It adds the clamped log ratio of the two, softened by `kBruitMot`, to a one-sided cumulative sum, and it declares a shift once the sum reaches `kSeuilDecalage`. `sansEclat` looks for stretches of two to five words that stand more than `ecart` away from the middle of their agreeing neighbours. Enough such words (`eclatsMini`) and the frame is refused outright. On a smooth absorbance spectrum both checks behave. A lamp spectrum is mostly flat with narrow, tall lines, and both checks misread it.

In the first check, a line's steep flank read one byte on gives a huge `pasDecale`. That should make the weight negative, but it interacts badly with the clamp and the running sum. More to the point, a step that big in the offset-1 reading is not what a shifted stretch looks like. Read one byte on, a shifted stretch is the spectrum itself, and where that spectrum changes slowly its steps are about the size of the noise. So I compute a noise scale once per frame. It is the median absolute step between neighbouring words at offset 0, in a helper `pasMedian`. Any step whose offset-1 value exceeds `kBruitMot + kPasDecaleBruits * median` may then only count against a shift: I cap its weight at zero. I prefer this over raising `kSeuilDecalage` or `kPoidsMaxi`, because those would blunt detection of real shifts everywhere. The cap only touches steps that cannot be evidence for one.

In the second check, a narrow line is itself two to five words far from their neighbours, so it is indistinguishable from a shifted stretch by height alone. What differs is the surroundings. A line has flanks of its own, so the word just outside its core differs from the word beyond it by more than the noise. A shifted stretch sits in a smooth run whose neighbours are as flat as the noise. In a new `raieDeLampe`, I first drop an end word of the window if it is not far from `milieu` and lies between its two neighbours, since that is a line's tail. I keep at least one word. Then I ask whether either outer neighbour step reaches a threshold of `max(kBruitMot / 2, kFlancBruits * median)`. Only when neither does is the frame refused. The median costs a copy and an `nth_element`, so I compute it lazily in a `std::optional`, only once a stretch first stands out. That keeps `sansEclat` at its present cost on ordinary frames.

Bounds need care. The loop keeps `a >= 1` and `a + longueur < mots`, so reading `debut - 1` and `fin` is fine before any trimming. The flank test reaches `debut - 2` and `fin + 1`, though. If `debut < 2` or `fin + 1 >= mots`, I treat the stretch as not a line and refuse, as before, rather than read out of range. An empty step list gives a median of zero, and the floors `kBruitMot` and `kBruitMot / 2` keep the thresholds above zero. `pasMedian` is used before it is defined, so it needs a forward declaration, and `<optional>` and `<vector>` need including.

Elsewhere, the lamp line finding, the lamp scale on `Tspectro` and the command-line entries are being added in other files. They depend on these frames getting through. What still needs a look is whether any caller tunes `ecart` with lamps in mind.

Tests should pin down several cases. A synthetic neon or mercury frame with realistic noise must pass both checks. A smooth run with two to five words replaced by their byte-shifted reading must still be refused. So must a frame shifted from some point onward. A line within two words of either end of the frame is worth a case to fix the conservative behaviour there. So is a single hot word, which stays accepted.